The fake serial port used in tests can only fail to open with one fixed system code, so tests cannot check what the user is told when a port is busy or refused for lack of permission. Tests also cannot notice when the port gets closed. Both are needed to pin down the new open-failure messages and the port-list behaviour.

Today the fake's OpenPort throws a PortError with "Unable to open com port" and a hard-coded code of 2 whenever openFails is set. The window now words a failed open by its code: a permission refusal on Linux gets a second line telling the user to join the dialout group. To test that against codes 2, 16 and 13, I make the code a plain field. It defaults to 2, so existing tests that only set openFails see the same error as before. A field is simpler than a subclass or a throw callback, and it matches the existing openFails and onWrite style.

I also add an optional close callback, fired from ClosePort before the state is cleared, and only when the port was actually open. That way a repeated close, or a close of a port that never opened, such as after a failed open or from teardown, does not report anything. Tests that follow plugging and unplugging can probably use it to check that the link lets go of the port. The permission test should check the exact two-line message and that "POŁĄCZ" stays enabled.